The simulator's command line has no way to set the simulated logger's calibration; it can only be changed in code. Users who test against loggers with different calibrations have to rebuild for each one. I want calibration settings accepted as ordinary command-line options. They should be listed in the usage synopsis and explained in --help next to the transceiver options, and a malformed calibration argument should be reported like any other usage error, with exit status 2.

Today main walks argv by index. It handles --help/-h by printing kSynopsis, the transceiver synopsis, kRunSynopsis, kHelp, the transceiver help and kExitStatus, then matches other flags such as --modem. Usage prints a reason followed by the same three synopsis pieces. Nothing ever touches the calibration fields of loggerOptions. I could add one `if (arg == ...)` branch per calibration field right here. But the transceiver options already follow a better model, where a separate unit owns its synopsis and help text. So I'll put parsing, synopsis and help for calibration in their own header and call them from main.

The parser takes argc, argv, the current index, loggerOptions and the `why` string. It returns 0 when the argument isn't a calibration option, a negative value for a bad one (with `why` filled in, so I return Usage(why) and exit 2), and otherwise the number of argv slots it consumed. The loop's own increment takes one slot, so I advance i by took − 1. I place this check after --help and before --modem, so help still wins. Edge cases are a value-taking option at the end of argv, and bad numeric text; the parser should report both as negative. Tests should check that a valid calibration option with a value lands in loggerOptions and the following argument is still parsed, that a missing or bad value gives exit status 2, and that --help lists the calibration synopsis and help.